When a torrent is added, the files picked in the add dialog are not passed on. The engine should get each file's priority, and the choices should be stored in the Files table in the same transaction as the torrent's row. If the choices cannot be written, the add should be undone. Torrents with tens of thousands of files must stay fast to add, so each extra row must cost very little.

Today `TSqlQuery` has `ExecSQL()`, which steps every statement in the text once. `Bind` fills each parameter by looking its name up in the values set with `ParamByName`, and raises `SQLITE_MISUSE` when a parameter has no value. Writing one row per file that way probably means a fresh prepare and a by-name lookup for every file, which is wasteful for 20,000 files even inside one transaction. I want a method that prepares the single statement once and then loops. On each pass it asks a callback for the next row's values, binds them by position, steps the statement and resets it, until the callback returns false. Positional values fit SQLite well: parameters are numbered in the order they first appear, and a name used twice shares one index. I'll document that, and say that `ParamByName` values are ignored here. The vector should probably be sized to the parameter count before each call, because the caller writes `aValues[3*i]` directly.

The type switch inside `Bind` moves into a private `BindValue(stmt, index, value)`, so both paths convert values the same way. The header also needs `<functional>`. The caller in the collection builds a multi-row VALUES statement of 100 rows and a shorter one for the rows left over. Its callback returns false once fewer rows remain than the statement being run holds. The test should pin down one commit for the whole add, the engine priority calls and progress calls in order, the row count, and the `F_Selected` values at the statement boundaries (0, 3, 99, 100, 199, 200, 248, 249).